The settings window needs to pop up the tray menu and to tell it when check marks change. Today it can only do that by reaching into the concrete tray window class, so the settings code is tied to the tray's whole Win32 window and host machinery. It should instead rely on a narrow interface that covers just those two actions.

Win32TrayWindow already offers the two things the settings window wants. popupMenu() pops the menu up at the mouse unless it is open already, and menuChanged() forwards to m_menu.sync() so the tree's check marks show afresh. Both are plain public members of a class that is also a Window and a TrayHost, so anything calling them has to know the whole concrete window, its Win32 handles and its timers. I could hand the settings window a pair of std::function callbacks, the way TrayWindowEvents is wired. But an interface owned by the settings window's side, TrayMenuView, says what it needs more plainly, and it can be faked in tests without building a real window.

So Win32TrayWindow also derives from TrayMenuView, popupMenu() and menuChanged() become overrides, and the header takes the new include. Their behaviour stays the same. The TrayMenuView header has to declare both as pure virtuals with matching signatures, which should be checked. The settings window's constructor or wiring probably has to take a TrayMenuView& in place of the tray window, and the place that builds both needs a look. A test should pin down, through a fake view, that the settings window calls menuChanged() after toggling a check and popupMenu() when asked to show the menu.